The checker's report leaves authors guessing in a few places. When a file is missing from the disk in the drive, or a prompt's disk lacks the archive, the message does not say that the file is on another disk given with --disk. It should name that disk, by number or label, and its folder, so the author knows which disk the entry should name. Two new findings also need readable messages: installed files that will not fit on the target volume, and an archive member whose recorded size expands implausibly far. Member lists are now real lists, so the JSON report can give them as arrays.

Today FindingMessage builds each finding's sentence from its facts through small helpers such as text, quoted and number. The kNotFound message ends at the count of places tried. The kDiskWithoutArchive message stops after CancelEnds. Neither says where the file really is. The facts now carry two parallel lists, kLyingOnDisks and kLyingInFolders, so the words can use them. I also have two new codes, kVolumeTooSmall and kMemberExpandsFar, that have no case yet. And kMembers and kAskedFor have changed from one pre-joined text to list facts.

That last point is a required follow-on, not optional. A list fact carries its values in texts and leaves text empty. So the kMemberUnasked case, which reads text(FactKey::kMembers) and text(FactKey::kAskedFor), would print nothing where the names used to be. I join FactTexts with ", " in a small Joined helper. The data stays a list for the JSON report, and the text report reads the same as before. The alternative is to keep joining inside the fact, which is what the old comments described. That would leave JSON consumers splitting strings, so I keep the join in the words.

For the disks I write a DisksHolding helper that walks both lists together and stops at the shorter one. An empty disk entry means the first disk, which no --disk names, and reads "the first disk". A whole decimal reads "disk 3". Anything else is a label and reads as disk "Disk 2", in quotes. Names are separated by ", " with " and " before the last. That last test compares against disks.size(), so the lists are expected to match in length. Both messages gain a tail only when the result is non-empty, which keeps the existing wording unchanged for findings without these facts. kNotFound adds the drive folder from kDiskFolder. kDiskWithoutArchive ends with "name that disk in the entry".

Sizes need a readable form, so ByteWords prints the exact count first, with "byte" for one, so the figure can be checked. From 1024 upward it adds a binary unit, climbing through KiB, MiB, GiB and at most TiB. The one decimal is truncated by integer arithmetic, not rounded. Sizes come in as long long through SizeFact, which caps at the largest long long, so the arithmetic has a bounded input.

For kVolumeTooSmall I switch between "file" and the count of files, and between "needs" and "need". The list of keys is introduced as "the file:" for one. When the count is at most kLargestKeysNamed, the keys shown are all of them, so it reads "the largest first:". Otherwise it reads "the largest:". The folder asked for free space and the volume root both go in, because the two can differ. For kMemberExpandsFar I print the ratio only when the compressed size is nonzero, to avoid dividing by zero. I set the limit beside kDeflateCeilingRatio so the reader sees why the recorded size is not believable. The two new headers, expansion_ratios.h and volume_space.h, supply those constants, and text.h supplies IsWholeDecimal.

The tests should pin down whole messages. They should cover a disk given by number, the first disk without a --disk, a labelled disk, and several disks with the ", " and " and " joins. They should also check that kNotFound and kDiskWithoutArchive keep their old text when no disk holds the file, and that kDiskNeeded is untouched. For ByteWords, boundaries such as 1 byte, 1023, 1024 and a GiB-sized figure are worth checking, along with the kMemberExpandsFar case where the compressed size is zero.